When the program rejects a command-line argument, the error message echoes back what was typed, control characters and all. A stray escape sequence or other control byte in an argument can then drive the user's terminal. Error output should show such characters harmlessly instead.

Right now cmdline_complain prints the message verbatim with fprintf, then the usage lines from help (the first line plus any indented continuation lines), then the "Try '--help'" hint. The message is probably built by cmdline_fail from a format that includes the offending argument, so any bytes below 0x20 or DEL reach stderr untouched. An escape byte there can move the cursor, change colours or worse. I'd rather fix this at the single point of output than in every caller that formats a message. Filtering there also covers messages built somewhere I haven't checked.

I copy the message into a local buffer of CMDLINE_MESSAGE_SIZE with snprintf, which truncates safely if it's longer. Then I replace every byte below 0x20 and the 0x7F byte with '?'. The comparison has to go through unsigned char, because a plain char may be signed, and then UTF-8 bytes would look negative and get replaced by mistake. Newlines and tabs in the message become '?' too, which is fine for a one-line complaint. The help text and program name stay as they are, since they don't come from the user. A test should pass an argument containing ESC and a newline and check that the output shows '?' in their place while printable and non-ASCII bytes pass through unchanged.